When two Macs share a folder that is empty on both, the folder never reads as synced. It stays "about to receive data" for as long as the other Mac is connected. The folder, the project and the device then all look stuck. Once both Macs have each other's view of the folder and neither needs anything, an empty shared folder should read as synced.

At present `sharedButEmpty` treats a folder as about to receive data whenever its global bytes are zero and any other device it is shared with is connected. That check is meant for the short gap before the other Mac's index arrives. But an empty folder sends no index, so there is nothing to wait for and the state lasts forever. I need a sign that the other Mac's side has been heard. The completion it reports and whether it takes part in the folder fit this, and the event controller now keeps the taking-part set per folder. So I only skip a connected peer when three things hold. It is in `in.participants` for the folder. Its completion is at or above `syncedPercent`. Its own diagnostic report does not claim any global bytes. If the peer reports content (`globalBytes >= 1`), an index is still due, so it keeps counting.

A missing completion is read as zero, so a peer not yet heard from still holds the folder in waiting. That is what I want. The peer's participant entry is dropped when the device is removed, which also keeps the check honest. A test should pair two Macs on an empty folder and require folder, project and device health to reach all-synced on both.